Writing a store with many folders, say 10,000, runs out of memory. Every folder keeps its whole contents table in memory for the life of the store, even folders that will get no more messages, and each costs some 20 KB. Memory should stay bounded: only the folders written to recently should hold their table, with a limit the user can set in the store options. A folder that gets messages again later must lose no rows, cells or row versions, large cells included.

Right now addSpecialFolder builds a hierarchy table and an in-memory AppendTable for the contents of every non-search folder, and nothing ever frees them. Each one holds open heap pages and recent rows. I'll stop creating the contents table up front and let a null pointer mean the table is either empty or lives only in its node on disk. Contents are then fetched through contentsOf, which reads a parked table back. writeDirtyFolders writes an empty contents node when the pointer is null. At the end of commit(), after markCommitted, I call parkIdleContents, which drops the tables beyond contentsTablesInMemory, oldest lastMessage first. Parking only after a commit is the safe point, because by then the table is fully written to the file. I'm exposing contentsTablesInMemory() so tests can observe the count.

Distribution-list writing currently keeps every contact's display name and email in a text buffer. That is more memory per contact, so I'm adding Store::messageProperties to read them back from the message node. It rejects a NID that has no node or is not a normal message with kErrInvalidArgument. The test sets the limit to 1 and puts a 5,000-byte subject in one cell so that cell lands in a subnode. It checks that a reloaded table keeps its earlier rows byte for byte and that the content count comes out right.